The update entry point reads the firmware file and then drives the device, all in one call. Nothing can load and check an image first and then start the device work, and the device side cannot be tested without a real firmware file on disk. File reading is getting stricter: only regular files are accepted, UTF-8 names must work, and hex line length is bounded. That work belongs with the loader and should be handled there. The device update should begin from an already loaded image and the model name taken from it. A failed load must still end the run the same way as before.

Today runUpdate does two jobs. First it clears imageLength and protocolMask and calls loadFirmware on settings.firmwarePath. That call is wrapped in a try that swallows std::bad_alloc and std::system_error. If the load fails, it calls endFailed with kMsgInvalidFile. Only then does it build an UpdateRun and call run(info). Inside run, the only part of FirmwareInfo ever used is modelName. So the whole FirmwareInfo, and the dependency on the firmware loader, is carried just to get one string.

I will make the device-driving function take settings that already hold an image, plus the model name as a std::string. UpdateRun::run will take that string directly, and this file will no longer include the firmware loader header. The exception handling around building and running UpdateRun stays as it is. Out of memory still goes through failWith when a run exists, and through endFailed when it does not. The comment there will now describe only that case.

The loading half has to live somewhere. That includes the resets, the swallowed exceptions, and the kMsgInvalidFile ending. It probably moves into whatever caller now loads the file. That caller needs endFailed so a failed load still prints its message and releases the image. For that reason I am moving endFailed out of the anonymous namespace, while the constants and UpdateRun stay inside it. Its declaration, the header, and every caller of runUpdate still need a look, so that nothing keeps calling the old name.

Tests should pin down a few things. A bad file still reports kMsgInvalidFile and leaves the image released. A preloaded image plus a model name drives a full update without touching the filesystem. An allocation failure while driving still ends with kMsgOutOfMemory.